The test that checks the computer-strength entries in the Computer1 menu picks them out as "every checkable action in the menu." If another checkable item is added to that menu, the level count and order check break. The test should look only at the strength levels.

Right now MenuFollowsInterfaceAndTheMode walks Item("Computer1")->menu()->actions() and collects the objectName of every checkable action. Then it checks the count against the size of levels and compares names by position. That works only while the strength levels are the only checkable entries. Any checkable toggle placed in the same menu gets counted as a level, which shifts the positions and breaks the size check. The levels really form an exclusive choice, so they probably share a QActionGroup. Filtering on membership in that group picks out exactly the levels and nothing else.

I will use the group of miHard as the reference, since it is one of the levels. I also need a null guard. Without it, if miHard has no group, every ungrouped action would match a null group. The guard makes that case fail loudly instead. The test needs the QActionGroup include. The existing per-index name checks should keep pinning the menu order of the levels.